While a run is going, the installing page has nothing to show. The bridge can only write the outcome document once a run has ended. The page needs a JSON document it can poll or refresh at any point during the run. It should list each product in run order with its id, name and state, and give the reason and code for failures. It should also say which product is current, how many bytes have come in out of how many, the download rate, and what the run waits for, including the seconds left before a retry. Without this, users watch a silent page during long downloads and waits.

Today this file builds only InstallOutcomeDocument, from a finished RunOutcome. The installer side is gaining a RunStatus that can be read from any thread through GetRunStatus. It holds the products with a ProductPhase each and, once Done, a ProductResult and exit code. It also has a current position, bytes done, an optional total, an optional smoothed rate, and a RunWait with retryAt. What is missing is the bridge function that turns that snapshot into JSON for the page. So I add InstallStatusDocument next to the outcome writer. It takes the status, a name lookup and the current time.

For each product I want one state word. Queued, downloading and installing map straight from the phase. For Done I fall back on the result: Skipped reads as alreadyInstalled, anything ProductInstalled accepts reads as installed, a ProductFailed result reads as failed, and anything else reads as notReached. The header says a finished run marks unreached products NotRun, so that last case matters. I keep this mapping in a small ProductStateWord helper rather than inlining it. For failures I reuse ProductResultWord as the reason. When the result is ExitCode I write the code cast to int32, the same way the outcome document does, so codes above 2^31 come out negative in both documents. The name comes through a std::function so the catalogue lookup stays with the caller. I guard against an empty function.

For the edge cases: current is taken at face value only when it lies inside products; otherwise I write -1, so a stale index can never point past the list. The bytes go out as 64-bit integers. bytesTotal and rate become JSON null when absent, and the rate is rounded with llround, so I need cmath. For waiting I write null when nothing is awaited, and otherwise an object with a "for" word. A retry adds the seconds left, taken as ceil(retryAt − now) and clamped to the range 0 to 24 hours. That keeps a retry time already in the past from showing a negative number and keeps a bogus far time within int32. Passing now in, rather than reading the clock inside, makes the function pure and testable. The switch covers every enumerator so the compiler stays quiet. The None case cannot be reached inside that branch, so I group it with OtherInstallation.

Other work lies elsewhere. The installer has to keep m_status up to date and post kInstallStatusChanged; that part is under way. The page-facing bridge still needs a look to wire this document to whatever call the page makes on that message, and the header of this file needs the declaration.

A test should pin down each state word, including alreadyInstalled and notReached. It should check that reason and code appear only for failed products, and code only for ExitCode, with a large code written as negative. It should check the -1 for an out-of-range current, the nulls for the unknown total and rate, and the retry seconds rounded up and clamped at zero and at the upper bound, all with a fixed now.